Clearing the design record should go through the current document, not through a free function that wipes the global project on its own. Then a reset notifies whoever follows the document and stays consistent with it. The test helpers that reset the project before each case need to follow the same path.

Right now the test helpers reset with LimparProjeto(Projeto), most of them after a memset of Projeto. The main window also calls LimparProjeto(Projeto) in FormCreate and actNovoExecute. actNovoExecute already wraps its reset in a TDocumento::Mudanca, so the document is the natural owner of "clear". Also, actIluminacaoExecute wires frmIluminacao's projetoAlterado signal to the main window by hand. That probably becomes unnecessary once changes flow through the document, though I still need to check how the illumination window reports its edits.

In this test file I include Documento.h and have definir call TDocumento::Atual().Limpar() after the memset, the same as the other suites. I keep the memset because it zeroes fields that Limpar may not touch. FormCreate gets a Mudanca around its reset, like actNovoExecute. The tests should still produce the same figures from the same inputs. That confirms Limpar leaves the record the way LimparProjeto did.